The DrawingWindow tests check internal details: the hidden data strings on the layout tabs and the insert combo's object name. These are not user-visible behaviour, so renaming them breaks tests for no reason. The tests should check only what the window does.

TitleTabsCloseRefusalAndKeys checks that the layout tab bar has two tabs. It then asserts that tabData(0) is "layModel" and tabData(1) is "laySheet A". After that it selects tab 1 and checks that the drawing's space becomes "Sheet A" and that the view follows it. The tab data is only the key the window uses to find a layout. The visible behaviour is the switch that follows, and those checks stay. InsertListFollowsTheBlockTable does the same with objectName "cboInsert". The point of that test is that the list shows "RACK" and follows the block table, and that check stays.

I drop these assertions rather than move them into a helper. Other suites are being trimmed the same way, to remove checks that are duplicated or that only restate internal names. I still need to check one thing: whether some script or scenario finds the combo by "cboInsert" or a layout by its "lay" key. If one does, that name should be pinned where the lookup happens, not here. The tab count, the space switch, and the item list remain the things this test pins down.